Automatic (scheduled or logon) backup runs are not connected to the program's real backup run, so timed slots cannot actually perform a backup with the slot's settings. A slot should run its task through the normal backup run. That run should use the slot's priority, the zip name made from the loaded task, and the configured network user. Also, when a slot asks for a report mail but mail cannot be sent, the run's log should not be opened as though a mail log were needed.

Today TAutoTasks only calls through the Host.RunBackup callback, and nothing ties that callback to a TBackupRun. The priority a slot carries is an int: 1 is very low, 2 low, 3 normal, 4 high. It never becomes a thread priority. RunAutoTask also opens the log with OpenLog(settings.Protocol, true, task.SendMail). It trusts the task's SendMail flag even when mail cannot be delivered, and then the log keeps a separate mail log for nothing.

I'll add a free function beside TAutoTasks that wires a TBackupRun into the host, rather than having TAutoTasks own a TBackupRun. Keeping it a callback keeps TAutoTasks testable with fake runs, as the existing tests do. The RunBackup lambda does several things before delegating to run.RunBackup(index, taskFile, endMode). It maps the slot priority to a TThreadPriority, with anything other than 1, 2 or 4 falling back to tpNormal. It builds ZipName with MakeZipName from the editor's task, so TAutoTasks needs a const Task() accessor. It copies NetUserName. A second callback, MailUsable, reports run.MailUsable. In RunAutoTask the mail flag becomes SendMail and'ed with MailUsable(). When no MailUsable callback is set, the old behaviour holds, which protects hosts and tests that never connect a run. The lambdas capture tasks and run by reference, so both must outlive the host's use of the callbacks.

A test should load a real task file into a slot with pre and post commands and daily rotation, connect a TBackupRun, and run the slot. It should check that the files are copied and the commands run in order. The main program also has to call this and hook up the scheduler timer.